Loading an earlier catalogue or reuse listing takes too long on big files. Each row is parsed and then stored, strictly one after the other. Parsing a row costs about as much as storing it, so on a machine with two or more cores roughly half the possible speed is lost.

Both loaders should finish sooner on multi-core machines. Nothing else should change: rows arrive in file order, duplicate counting is unchanged, a file that fails to read is still reported as before, and an error while storing still ends the load. Single-core machines should keep working as they do now.

Today both open_reuse_listing and the plain branch of open_earlier_catalogue run the same loop. It calls file.next into one EarlierEntry and hands that entry to add, one row at a time. Parsing and storing cost about the same, so a second core would let one thread parse the next rows while this one stores the last. I want that in one place, a read_rows helper that takes the file and a callback, so both loaders change only their loop.

The obvious shape is a queue with one row per hand-over, but then a mutex and a wakeup are paid for every row, which is comparable to the work being moved. An unbounded queue would also let the parser run far ahead and hold a large part of the file in memory. Instead I hand over batches of 64 rows and keep 4 batches in a fixed ring. Each batch's vector of entries is sized once and reused, so the strings inside keep their capacity. The parser may fill batch n only while n < taken_ + batches. The consumer takes batch n once filled_ > n, or stops when ended_ is set. A short batch marks the end, and an empty final batch does not advance filled_. When hardware_concurrency reports fewer than 2, which includes 0 for unknown, I keep the plain serial loop.

The edge cases:
- An exception from the parser is caught on its thread, stored, and rethrown in each once the consumer runs out of filled batches.
- An exception from take leaves each, and the pipe's destructor sets stop_ and joins. The parser may first finish the batch it is filling, but it then sees stop_ and returns.
- The thread is started in the constructor's body, so it starts only after the mutex, counters and batches exist.
- The pipe is a temporary, so it is joined by the end of the read_rows call. Both loaders check file.failed() after read_rows returns, so they read it only once the parser thread is done with the file.

Each entry is reused across fills, and the reuse path moves from it. So file.next must fully overwrite an entry, and this still needs a look. The old serial loop made the same assumption with its single entry, so this is probably already true. The other branch of open_earlier_catalogue, which already takes a callback, stays as it is. The header gets the declaration of read_rows with a short note on ordering and exceptions.

Tests should pin down the following:
- Every row arrives exactly once and in order for files of 0 rows, fewer than 64 rows, exactly 64 rows, a multiple of 64, and more than 4 × 64 rows, so the ring wraps.
- An exception thrown from take comes out of read_rows without hanging.
- A parse failure partway through is reported through failed() just as it is with the serial loop.